Finding where image lines start in a raw file goes wrong when the sampled window begins with header bytes instead of pixels, and when ordinary noise between columns looks like a boundary. Then the line start lands on a false column. Line start detection should hold on both kinds of file, and use the file-size guess unless a real boundary stands out.

Right now `columnChanges` reads its `rows` lines from the very start of `codes.code`. If the window opens on a file header, those first records are not pixel data, so the vertical and horizontal change per column reflect the header and not the image. The header length is unknown, so skipping a fixed amount would not work. Instead I work out how many whole records the window holds beyond the `rows` read plus the two extra records the loop may touch, and start at half of that surplus. This centres the sampled rows in the window. If the window has no surplus the offset clamps to zero, and it reads from the start as it does today.

In `lineShape`, `clearJump` now accepts a column jump of only three times `stepTypical`. On noisy images that is too easy to hit by chance, so I raise it to six. Below that, or when `sizeJump` holds, the start still comes from the file size. Ranges are also moving to whole-window percentiles, and record lengths now compete with their fractions, so more weak candidates probably reach this code. Tests should cover a file with a header several records long, a smooth noisy image whose start must come from the file size, and a tiny window where the offset is zero.